Writing a 16-bit word to emulated memory costs two full byte writes, and word writes are frequent, so this slows things down. Word writes should be cheaper while giving the same results: the same bytes stored, the same change tracking, and the same wrapping behaviour.

Today write16 calls write8 twice, once for the low byte at off and once for the high byte at off + 1. The offset is cast to 16 bits, so it wraps within the segment. Each call probably recomputes the linear address and does its own bookkeeping, and that doubles the cost of a very common operation. In the usual case the two bytes sit next to each other in bytes_, so I can compute linear(seg, off) once, store both bytes directly, and call noteByte for at and at + 1. A cheaper write8 would still run twice, so handling the pair at once is where the saving is.

The fast path is only valid when the high byte really lands at at + 1. That fails when off is 0xFFFF, because the offset wraps to 0, and when at is memorySize - 1, because it would run past the end. In those cases I keep the old two write8 calls. I still need to check that write8 does nothing beyond storing and noteByte that the direct path would skip. A test should cover an ordinary word, offset 0xFFFF with the high byte at offset 0, and the last byte of memory, checking the stored bytes and the noted changes each time.